The hot-line call form builds its whole interface in one very long buildUi function: the customer fields, the call fields, the balance and buttons, the timer, the layout, the menus, the tab order and the signal connections, all in sequence. It is hard to read, review or change one part without scrolling through everything else. I want that construction broken into clearly named, self-contained steps, matching what the file-for-internet form now does, with the form looking and behaving exactly as it does today.

Today frmHotLine::buildUi does everything in one body. It creates a central widget, then the title, the customer code with its "?" button, the name and the description. Next come the date, the times, the tokens, the elapsed time with its clock and the operator field. Then the balance labels and the four buttons cmdInizio, Command1, cmdAnnulla and cmdFine. After that it creates Timer1 with a one-second interval, builds the layouts and calls setCentralWidget, adds the File menu and the Manuale action, sets the tab order and finally connects the controls. The blank lines and comments already mark these phases. The function just has no structure beyond that.

My plan is to keep buildUi as a short driver that creates the central widget and calls one private member per phase, in the same order as now. Those members are buildCustomerFields, buildCallFields, buildBalanceAndButtons, layOut, buildMenus, setTabOrders and connectControls. Timer1 stays in the driver, between the buttons and the layout, exactly where it is created now, because it is a single object and needs no function of its own. The widget-building steps take the central widget as a parameter. Of the later steps, layOut also takes the central widget; the rest only need members. I considered splitting only the layout out, but the file-for-internet form is being split the same way, with buildControls, layOut, buildMenus and connectControls. Following that pattern keeps the two forms consistent. The hot-line form has more widgets, so it gets three builder steps instead of one.

The one real snag is local state shared across phases. The operator field's width uses a local digit width, and the balance section probably uses the same value for its widths. Once the balance code lives in its own function, that local is out of scope. I will recompute it at the top of buildBalanceAndButtons from txtData's font metrics, as the advance of the character '0'. txtData is a member created in buildCallFields, so this is valid as long as the call order holds. I need to check that the digit in buildCallFields is computed from a widget with the same font. If it is, the result is identical. If it is not, the balance widths could shift slightly.

Order matters everywhere. buildBalanceAndButtons reads txtData. layOut places widgets that the builder steps create. setTabOrders and connectControls need every widget and action to exist already. The driver has to keep this sequence, and the header comment will say the members are listed in call order so that nobody reshuffles them.

Beyond the source file, the class header needs the seven new private declarations next to buildUi and setTexts. The tab-order pairs, the event filter on txtCliente and the connections themselves move over unchanged. I will leave setTexts alone.

A test should pin down that nothing visible changes. Every named child should still be found by object name. The tab chain should still run from txtCliente to txtDescrizione and on through cmdAnnulla to cmdFine and then cmdHelp. Timer1 should still have a 1000 ms interval. The central widget should have a layout. Clicking the buttons should still reach their slots. If geometry checks exist, the fixed widths of the operator and balance fields should be worth comparing before and after the split.